When the editor starts with an image file on its command line, it sizes the window to the image. The window placement restored from the settings then puts the saved size back over it. The window should keep the place read from the settings and the size fitted to the image. A window-manager test should check this.

Today any non-spontaneous Move or Resize only resets FUntouched. The pending placement keeps going: Apply and RetryTick keep driving the window back to the saved frame in FPending. So a program resize that fits an image gets undone. I will record the size the program gives while the placement is pending. Target() then combines that size, plus the frame margins, with the saved left and top, so the placement only moves the window. A move made by the program ends the placement. While the window is maximised, the restored rectangle stays the one placed. I prefer this to dropping the placement on any program resize, because that would lose the saved position.

To test it, the X11 helper has to open a file at start. So StartEditor gains a file argument that it puts on the child's command line when the argument is not empty. The test opens a small bitmap. It expects the saved left and top to stay the same and the saved width to come out smaller than the one written.